A network saved with a learning step of 0 refuses `train --until-exact`, which trains to the exact result and uses no step. That mode should train such a network normally. Only the ordinary step-based training should keep refusing and explaining the zero step.

In the CLI test, a network whose learning step is probably 0 is loaded from @/still.qvl. Plain training then fails with status 1. Stdout and stderr both say "шаг обучения 0 не больше нуля", and that behaviour is right. The step check probably sits before the mode is chosen, so `--until-exact` is refused for the same reason, even though training to the result takes no step. I want to move the check so it guards only the step-based path, not loading or every train call. Dropping the check, or quietly replacing a zero step with a default, is the wrong fix: both would hide a real mistake in ordinary training.

The test should load that same still.qvl and run `--until-exact` with the melody "3, 5, 7, 3, 5, 7", expecting status 0. It belongs between the existing failure case and the later `--step 0.5 --save` call. That order also shows the refused run left the network usable, and the file still saves with " .5" on its fourth line afterwards.